The window tests leave process-wide state behind, so their results depend on what ran before them. The layout-window factory and opening seams are cleared by hand in the destructor. A leftover view-options or track-style report dialog installed by an earlier test can still answer. A test that saves the bundled sample would write into the source tree. Each window test should start in a known state and save only into a folder of its own.

Right now the WindowTest constructor calls InstallLayoutWindowFactory and FAnlage::SetOpeningSeams. The destructor undoes them with FMain::SetWindowFactory({}) and SetOpeningSeams({}). That puts back empty slots, not whatever was installed before. It also never touches the COptions ask-user handler or the CObjectTexte report handler. The start-up now installs those dialogs for the lifetime of the program, so a test that ran StartProgram could leave the real dialog reachable from a later window test. I'll hold scoped guards as members instead: ScopedLayoutWindows, ScopedOpeningSeams, and null ScopedAskUserHandler and ScopedReportHandler. Then the previous state comes back on destruction. These guards need to be declared before `main`, and I'll do that with a private section placed ahead of it, because members are destroyed in reverse order. That way the main window goes first, while the fake seams are still in place.

The seams are built in a new Seams() helper. The constructor's initializer list calls it, and a test can also call it to install a modified copy. The capture of `this` in that lambda is fine because finalLogs lives as long as the fixture. For saving, SampleCopyPath copies the sample.anl3 and its bitmaps into a QTemporaryDir, only on the first call. A save then never touches the source tree. The copied files also can't be found by another test program that opens the bundled sample at the same time.